The store tests spell the same setup over and over. Each one builds a temporary store by hand, files messages one at a time with a name and a body, and keeps its own vector-of-strings alias. Each one also checks files one at a time. A file-by-file check can pass even when a stray file is left behind. For example, the exit test checks that trash.dat has size zero and that one message file is gone, but it would not notice anything else left in the Trash folder. The tests should state their setup briefly and assert the whole contents of a box folder, so that leftover or misnamed files fail the test.

In this file the tests seed boxes with repeated `store.AddMessage(box, name, body)` calls. They also declare `using Names = std::vector<std::string>` locally and include the recording-dialogs support header. The exit test asserts `file_size(trash.dat) == 0` and that `Trash/MSG1.txt` no longer exists. That proves one file was removed. It does not prove the Trash folder holds only what it should. An emptied Trash ought to hold just its index reset to " 1\r\n", and a stray htm or a misnamed file would slip through. The other store test files have the same problem. They list existence checks and ReadBytes checks file by file, and some of them build a StoreFolder, RecordingDialogs and Installation inline in a test.

I'm leaning on shared helpers in the store_folder test support. `Names` becomes a shared alias. `AddMessages(box, subjects)` files several messages at once. `Files(box)` returns a `FolderContents` of name-to-bytes for the whole folder. Where a started installation is needed, there is an `InstalledTest` fixture. With those, this file drops its local Names alias and the dialogs include, and picks up `testing::Names`. In the third test the three separate calls become a loop over {"In", "Trash", "Junk"}, each filing one message whose subject is the box name. That test only needs each box to have something in it, so the exact subjects don't matter. Assert trash.dat through ReadBytes equal to "" instead of checking its size. Check the Trash folder with `store.Files("Trash")` equal to exactly {index.dat: " 1\r\n"}. Adding another assertion per file would only keep the blind spot for extra files, so a whole-folder comparison is the better choice.

Edge cases: `Files` should compare names as they are actually spelled on disk. The letter-case test in another file relies on that, expecting "INDEX.DAT", "MSG1.HTM" and the program's "MSG2.txt" to sit side by side. Its ordering needs to be deterministic so the expected lists compare equal. I also need to confirm that the body `AddMessages` writes for each subject matches what other tests expect, such as "one\r\n" for "one". And `RecordingDialogs` must still reach this file through store_folder.h, since I'm dropping the direct include.

The emptied-Trash test should pin down an empty trash.dat and a Trash folder holding exactly the index at " 1\r\n". The work-file loop stays as it is. The mail-check and remade-folder tests keep their assertions and only change how they seed the boxes.